A replay is played back with whatever the lives option says when it is watched, not the lives its game began with. If the option has changed since recording, the playback diverges from the run and ends differently. A replay should always start with its own game's lives.

Right now place_player_for_run sets player.lives from the global start_lives, and start_stage_run calls it with no say in the matter. So a game recorded with 5 lives and watched after the option drops to 1 starts with 1 life. The first death then differs, and the replay no longer matches its frames. I'll have start_stage_run take the lives count and pass it down to place_player_for_run. That is cleaner than overwriting start_lives for the playback, which would clobber the user's option. reset_run keeps using start_lives.

The shell then has to pick the right count. For a live game it is start_lives. For a replay it is the count stored in the file. That count is read back through replay_start_lives, which falls back to the option when the stored value is outside 1 to 5, as in older files. Tests should check that a replay is watched with its game's lives, that a file holding a bad or missing value is watched with the option's lives, and that the option itself is left unchanged.